The request client, in-flight aborts and the song cache live once per process. Tests that want a different service origin therefore have to set an environment variable and reload process-wide origins. These should belong to each app instead, so that tests stay isolated and a cache no longer outlives the app that filled it.

Right now this fixture tears down by calling api_proxy::abort_in_flight() and walking media_cache::keys() to forget each entry. Both act on process-global state, so one test's leftovers can reach the next. Elsewhere, tests switch the service with setenv on LORVANE_SERVICE_ORIGIN followed by core::reload_origins(), which has the same leak. I'm making the client, the abort and the cache hang off the app, so every call takes the app. In this file the fixture goes through *rig.t.app in its destructor. The check that refused requests never touched the cache now asks keys(*f.rig.t.app).

Rig builds its TestApp from service.origins(), which means the service member has to be declared before t so it is constructed first. The fixture's destructor still runs before rig's, so the app is alive when the cache is cleared. Tests here should pin down that refused requests leave this app's cache empty and that nothing reaches the service. The other test files need the same app-taking calls.